In the linked cloud status class, deleting and replacing a file each repeat the same check: act in the area only when the file's status is "OK" or "UP", and otherwise hand the file back to the caller. Because that rule is written separately in each place, a future operation could skip it. Deleting and replacing should keep behaving exactly as they do now, with the rule defined once and applied to both.

Today DeleteFile and ReplaceFile each call FileStatus, return std::nullopt unless the status is "OK" or "UP", and then hand a lambda to OnWorker. OnWorker runs the lambda on a std::thread while a QEventLoop keeps this thread's own events going, and returns a plain bool. The membership check and the worker run are always used together, but they live apart, so the rule "only what the area holds is changed there" depends on every caller repeating it. I want a single private helper, InArea, that takes the file name as well as the work, checks the status first, and returns std::optional<bool>: nullopt for files the area doesn't hold, otherwise the worker's result. Both public methods then become one-line calls to it, and OnWorker goes away because nothing else should be able to run area work without the check. I also have to update the declaration and its comment in the header.

Behaviour should not change. Statuses other than "OK" and "UP" still give nullopt without starting a thread. That includes the "?" default that FileStatus returns for unknown paths. FileStatus still cleans the path. A test should check both operations: for a file with "OK" or "UP" status, the link is called and its result is passed back; for any other status, including an unknown file, the result is nullopt and the link is never called.